Some wallpaper-backend unit tests check the same behaviour that the end-to-end tests check. Three cases overlap: an LXDE desktop on X11 falling back to the root window, the message explaining that fallback, and a Wayland session of an unknown desktop being told its name. When that wording or choice changes, several places break at once. Each behaviour should be checked in one place only. The unit tests should keep the cases the end-to-end tests do not cover, including the wording used when XDG_CURRENT_DESKTOP is not set.

Right now WallpaperChain's table has a case where the desktop fails with kNoManager and the fallback succeeds. It expects success and the full sentence "The desktop did not take the wallpaper: … Muralto sets it on the X11 root window instead.", with a count of 1. ChooseWallpaperChain keeps a tuple per case with a fallsBack flag. Its only true row is LXDE with DISPLAY=:0, and it asserts that the fallback is named "x11". The end-to-end tests are the natural home for that path, from the environment to the chosen chain to the message. So I drop these two unit cases. I still need to confirm the end-to-end side asserts the same name and message text, so no coverage is lost.

With the LXDE row gone, every remaining ChooseWallpaperChain case has no fallback. These are GNOME on Wayland with DISPLAY set, GNOME with no DISPLAY, and plain DISPLAY=:0, where the desktop already is x11. I could keep the flag and set it to false in every row, but that is dead structure. It is cleaner to turn the cases into pairs and assert that fallback() equals nullptr, with the desktop name as context. I'll rename the test to say what it now pins down and keep a short comment saying that the positive LXDE-on-X11 case is checked end to end. The x11 row still matters: it guards against the root window being chained as a backup for itself.

The UnsupportedSession test has the same overlap, since its Hyprland case checks the message that names the desktop. I swap that case for a Wayland session with no XDG_CURRENT_DESKTOP at all. That way the unit test pins the "(XDG_CURRENT_DESKTOP is not set)" branch, and the named-desktop wording is left to the end-to-end test. The MURALTO_WALLPAPER_BACKEND=none case stays as it is.